A job's state looks different depending on where you see it. In the Migrations tab, Failed, Paused and Completed rows are coloured danger, warning and success, but the Dashboard card shows every state in the same prominent style. The card should show each state in that same colour, and stay bold so it still stands out. That way a state reads the same on both screens.

Right now StatusView in this file picks the label's Emphasis with a switch over MigrationState. Failed maps to Danger, Paused to Warning and Completed to Success. InProgress and anything else stay Normal, and the InProgress case also adds the endless QProgressBar as an activity indicator. The Dashboard's createJobCard ignores all of that and labels the state with Emphasis::Prominent. The two views drift apart because the mapping lives only inside this switch. I could copy the switch into the card builder, but two copies would drift again. So I'll move the state-to-emphasis mapping into a small shared helper, StateEmphasis, in a jobs header, state_look.h, that both places include.

With the mapping gone, the switch here only has one job left: adding the busy bar when the job is InProgress. A plain if does that. The label then takes StateEmphasis(state). The card calls the same helper and passes bold so it keeps its weight. The failed-error preview below stays as it is. A test should build one job in each state: pending, running, paused, done and failed. Pending and running should both come out Normal. For each job, the test should check that the card's jobState label and the row's label have the same text, the expected emphasis and the same polished WindowText colour, and that the card label is bold.